The English-to-Japanese translator picks poor word senses in software documentation. "extract the archive" comes out as 引抜け, which means pulling something out physically. "check the results" comes out as 成績, which means grades or scores. Both should use the ordinary technical words: アーカイブを抽出, in plain and polite forms, and 結果. The expectations for these real-text sentences should reflect those readings.

The test cases in E2jParensPrepsRealText pair each English sentence with a plain and a polite Japanese rendering. In PrepositionsEndingTheSentence, the archive sentence currently expects 引抜け and 引抜いてください. In HereAsALinksText, the results sentence expects 成績を調べる. These expectations probably just record what the dictionary produced. In a technical context, "extract" applied to an archive means 抽出, and "results" means 結果. The imperative then becomes 抽出しろ, and the polite form becomes 抽出してください, because 抽出 is a する-verb and not a godan verb like 引抜く.

The fix itself belongs in the lexicon or the sense choice. That work happens elsewhere and still needs a look: either make 抽出 and 結果 the default senses, or add context rules keyed on "archive". Changing defaults is simpler, but it may change other tests that rely on the old senses, so I need to check those. Here I only update the expected strings so the tests pin down the new senses. The tests must also confirm that the する-verb conjugates correctly in both imperative forms. The surrounding wording, including the link brackets and the polite endings, stays as it is.